When the installer runs through sudo, an old uninstaller that the logged-in user could have changed (the file itself, or a folder above it, is writable by them) is still copied and run with root's rights. It should instead be read, copied and run as that user. The installer should also receive the digest the download engine checked once a download succeeds.

Today Start copies the old uninstaller into the folder from UninstallerCopyPath. That folder comes from GetTempWorkDir and is private to the process user. The copy gets mode 0700, and CUninstaller runs it with the installer's own rights, telling BuildCommandLine whether the process is an administrator. A private copy does not change who controls the contents: if the user could edit the source, root still runs what they wrote. So I ask the platform layer which account, if any, the uninstaller belongs to. I pass that account through UninstallerCopyPath to GetTempWorkDir, so the work folder is that user's. I do the copy under that account's file access and hand the account to CUninstaller, which spawns with runAs set. It also reports no process-admin rights, since the child has none. With no account everything stays as before, which is why the parameters default to nullopt.

Separately, on DL_CODE_SUCCESS the installer needs the engine's CheckedDigest. A report can still arrive while the destructor waits and m_downloader is already empty. So I keep a plain pointer to the engine, set when it is created, and fall back to an empty digest without one.

Tests should check three things. A user-writable uninstaller is copied into that user's folder and spawned as them, with the admin flag false. A root-owned one behaves as before. The digest reaches the installer.